The package-list load fuzzer runs about half as fast as it should. Whenever an input's flag byte asks for a wrong CRC trailer on any list, the loader spends a long time on the failing list before giving up. A random flag byte triggers this on about half of all inputs. Bad-trailer cases should become a small, deliberate share of inputs so throughput recovers, without losing coverage of the failure path.

Right now LLVMFuzzerTestOneInput takes pData[0] as bFlags directly. Bits 3..5 (BAD_TRAILER_MENU, BAD_TRAILER_STORE, BAD_TRAILER_EX) each corrupt one list's trailer. Any of the three being set is very likely on random bytes. A list that fails its check gets copied 31 times over before the load gives up. That slow path runs on roughly half the inputs, so executions are about halved.

I want to keep the bad-trailer path, because it matters for the result check. I just want it to be rare and chosen on purpose. Bit 7 is unused, so I'm making it a gate, BAD_TRAILERS. When bit 7 is clear, I mask bits 3..5 out of bFlags. When it's set, the byte passes through unchanged. I prefer this to capping how many lists can fail or shrinking the copy count, since the load logic stays untouched and every flag combination can still be reached. The trap conditions read bFlags, so they see the masked value and stay consistent. The header comment needs to explain the gate and why it exists. A quick check: with bit 7 clear, no trailer is corrupted. With it set, each trailer bit still corrupts its list.